The fuel page misbehaves when the head wind is at or above the flying speed. "Calculate" then produces an infinite, undefined or negative trip fuel and spreads it over the tanks, giving values no field can display and no tank can hold. In that case the calculation should be refused with an error message that says why, and the plan and tanks should stay as they were. The page also cannot tell whether the tank quantities it holds were ever written by "Fill". It needs to know this, in the same way the payload page tracks unloaded values.

Today OnCalculateFuel calls ComputeTripFuel without checking anything, then DistributeFuel, then UpdateData(false). ComputeTripFuel divides kHourlyFlow times range by the sum of the speed term and the reserve term. When a head wind brings that sum to zero or below, m_fTotalFuel becomes inf, nan or negative, and the distribution goes on to use it. The guard belongs in ComputeTripFuel. There it rejects a divisor that is not greater than zero (nan included) and a total that is not finite, shows the stop message, leaves the plan alone and returns false. On this page OnCalculateFuel just returns on false. The existing test that only recorded the unguarded behaviour becomes refusal cases, plus a check that the slowest positive ground speed still computes.

For unwritten tanks, I keep a snapshot of the tank lines that MakeFuelTankRules would write. I compare rendered lines rather than raw floats, so a recalculation that ends up writing the same text does not count as a change. The constructor seeds the snapshot from the initial plan. I refresh it in a ShowMessage override when the text equals the success message. That text moves into kFuelledText so OnFillFuel and the check cannot drift apart. This probably means a failed rewrite, which reports something else, leaves the snapshot stale, and that is correct. The payload page uses the same pattern.

The comparison runs in NoteTanksSet, which is called only after DistributeFuel in OnCalculateFuel and OnKillFocusTotalFuel. It does not run on every DDX exchange. A page switch reads quantities back out of six-digit fields, and that rounding is not a user change. The header needs the constructor, the override, NoteTanksSet and the two members. Whatever reads m_unwritten, probably the sheet on close, still needs a look. Page tests should pin down three things: after calculating, the page reports unwritten values; after a successful fill, it does not; and a refused calculation leaves the tanks unchanged.